Opening a large file for parsing fails today because the whole file has to be mapped into memory at once, which a 32-bit process often cannot do, and the Windows path cannot even report sizes beyond 4 GiB. Big inputs should still open, with only a bounded leading portion held in memory.

Right now openMapped asks the platform file system to map the whole file read-only and points view_ at the mapping's bytes. That needs enough contiguous address space for the entire file, so large files fail in a 32-bit build. The Win32 side also reads the size with GetFileSize, which returns a DWORD and compares it against INVALID_FILE_SIZE, so sizes past 4 GiB are truncated to their low 32 bits. Mapping only part of the file would still need offset alignment and a more complex platform interface. I'd rather have the platform layer open a file and read at an offset. MappedFile then reads its leading bytes into its own vector, capped at the smaller of the file size, a caller-supplied limit and a fixed upper cap, and points view_ at that buffer.

Edge cases: the platform layers no longer reject empty files, so openMapped has to return false itself when the size is 0. If the read fails, closeMapped clears everything. Both adopt and closeMapped should release the buffer's memory, not just clear it. Swapping with an empty vector does that. Every caller of openMapped needs a look so it passes a sensible limit. Anything that truly needs the whole file, such as event logs, has to read it in pieces instead. Tests should check that an oversized file yields exactly the capped prefix, a small file yields its full contents, an empty file fails, and adopt drops the owned buffer.